The generator sizes its worker pool from the machine's total core count, even when taskset, a cgroup cpuset or a container limits the process to fewer cores. That oversubscribes the allowed cores. The worker count should match the cores this process may actually run on.

Right now worker_count caches std::max(1u, std::thread::hardware_concurrency()) in a function-local static. That value reports every core on the host, not the ones this process is allowed to use. Under taskset, or in a container pinned to a subset of cores, we start more threads than there are usable cores. They just time-slice against each other, which costs switching and cache churn with no gain in throughput.

The direct fix is to ask the kernel for our affinity mask with sched_getaffinity on the calling thread (pid 0) and count the bits with CPU_COUNT. I keep the computation inside a lambda that initialises the same static, so the work still happens once and stays thread-safe. The fallback needs care. If the call fails, or the count somehow comes back as 0, I fall back to the old hardware_concurrency path, still floored at 1, so the result is never zero. This adds a sched.h include and makes the code Linux-specific, which is probably fine given the other x86 intrinsics in the generator.

A CPU-quota limit without a cpuset is not reflected in the mask. I accept that limit.

A test should run the generator under a restricted affinity and check that worker_count equals the allowed core count and is at least 1.